The "não é uma data válida" and similar conversion errors are built by hand in many places, wrapping the bad value in apostrophes. When the value itself contains an apostrophe, the message likely differs from the platform's own quoted form. Every such message should quote the value the same way.

In ReportWindow::RunPrint, if either date fails to convert, the code picks the offending text. That is Eddata2's text when `from` converted, otherwise Eddata1's. It then throws tq::ConversionError with that text between two literal apostrophes. The step ends there: no query is built and nothing is reset. Plain concatenation does nothing about an apostrophe inside the value. The platform's quoting probably doubles such an apostrophe, so the text could come out ambiguous and not match what the platform itself would report. Blank text needs the same care.

Rather than fix this call by call, I will route it through tq::sys::QuotedValue from platform/system/error_text.h with "'" as the quote. The same hand-built pattern exists in the date, time, integer and number conversions and in the finance, issuing and form code. Those sites move together so every message stays consistent, and the wording after the quote is unchanged. A test should feed a date text containing an apostrophe and check that the message equals the helper's quoting followed by " não é uma data válida." It should also check that ordinary text still reads as before.